The PayIN and PayOUT attendant panels each carry their own copy of the same six amount keys and the same Exit, OK and Clear keys. Each also has its own parameter-row struct and its own code for reading a table-wide button value from the application parameters. The copies have already drifted apart in small ways. I want the two money pages to share one definition, so a layout or parameter-reading fix lands on both at once.

Today the credit (PayIN) panel builds its keys from kValueKeys, kExit, kOK and kClear. It matches events against a separate kValueIds array, and it reads its values inline: it fetches the table name from "RouletteIP" once, then for each key calls GetOrSetParam or falls back to atoi on the default. The payout panel has an identical key table, a kAmountIds array, a TPayoutPanel::AmountIndex member and a file-local ReadParam that falls back to atol. The key coordinates, event ids and sounds are byte-for-byte the same. Only the names differ, and each panel keeps its id list separate from its key table. So I move the key table, the three control keys, AmountIndex and the TParamRow struct into the menu helpers next to AddKey, with a reader I call ReadTableParam. AmountIndex matches against kAmountKeys[i].id directly, so no second id list can fall out of step. I keep ReadParam's shape: with no pApp it returns atol of the default, which needs cstdlib.

Each panel keeps its own TParamRow tables, since the parameter names and defaults differ (payout's button 6 defaults to "0", meaning all credit). The credit panel casts the long result to int, as before. The payout panel also needs AmountIndex dropped from its class declaration and its callers pointed at menu::AmountIndex. The credit panel's action loop should use the shared lookup as well. A test should check that each of the six event ids maps to 0–5 and that anything else gives -1, and that with no app the defaults come back unchanged.